The full-disk save test sets RLIMIT_FSIZE and the SIGXFSZ handler by hand, then puts them back by hand. If SaveProject throws, or a check between the two steps fails, the process keeps the tiny file-size cap and the ignored signal. Every later test in the binary then runs under a broken limit. The limit should always be restored, and the setup should be reusable by other tests.

Today the test reads the old limit with getrlimit, ignores SIGXFSZ with std::signal, and lowers rlim_cur to half of oldPictures.size(). It calls doc.SaveProject, then calls setrlimit and std::signal again to undo the changes. The undo only runs if control reaches it. An exception out of SaveProject skips it. A fatal ASSERT after setrlimit returns early and skips it too, and then the process also has SIGXFSZ ignored without restoring it. I want a scoped RAII guard, testsupport::FileSizeLimit, in common/file_size_limit.h. Its constructor takes the byte cap, saves the old rlimit and the old signal handler, and applies the new ones. Its destructor restores both. Other writeback tests can probably use the same guard, so a shared header is better than a local lambda.

In the test, `saved` is declared before an inner block so the guard is destroyed right after SaveProject. The following message-box and file checks then run with the normal limit. The <csignal> include moves out of this test along with the signal handling. The assertions stay the same: SaveProject returns false, exactly one message box appears, and the old pair is left untouched.